Settings given on the command line are handled piecemeal today. Sound, mute and pace each have their own loose field and their own way of being written to PARAM.OCX. The question pack is not written to PARAM.OCX at all. I want every setting the command line can give (pack, sound, mute, pace) handled the same way: laid over what PARAM.OCX already holds and kept there for the next run. The parser should also say exactly which settings were asked for, so that settings nobody asked for are left alone. An option given twice should count once, with the last value winning.

Today the parser fills `p.line.sound`, `p.line.muted` and `p.line.quick_pace` as optionals, and puts the pack in `p.line.app.pack`. Writing them goes through two separate helpers. `write_sound_setting` sets SOM to 0 or -1 and seeds EFEITO_BOTOES when the table is empty. `write_preferences_setting` reads the preferences, overlays the two optionals and writes them back. The pack takes neither path. Each new setting would need another field, another branch and another writer, and the special case for EFEITO_BOTOES lives in only one of them.

I'm replacing all of this with one description of the settings, `kSettingRows`. Each row ties an option to a PARAM.OCX column and knows how to take a value. The command line builds a `SettingsChange`, which holds `values` plus `given`, the rows that were asked for. It travels in `p.line.app.settings` and reaches startup as `asked_settings`. There it is laid over what the store holds and written back.

I choose a list of given rows over keeping the optionals because optionals cannot name the column they belong to. `asked(column)` makes that mapping explicit. Unasked columns such as EFEITO_BOTOES are never touched. With the old helpers gone, the includes of store, preferences and startup in the folders code can go too. The store opening now takes a layout, but that belongs to other files.

The parser test has to pin down the mapping and the edge cases. For the full command line it checks these points:
- Sound off shows up as `silent` "S", and `--sound on` gives "N".
- `muted` and `quick_pace` are both set, and the pack is "quiz-night".
- PACOTE, SOM, MUDO and RITMO_RAPIDO all report as asked, while EFEITO_BOTOES does not.

With no arguments, `given` is empty. That replaces the three has_value checks. Repeating `--pace quick --pace show` must leave quick pace off and give exactly one entry in `given`. The point is that a repeated option neither writes twice nor keeps the first value.